When a console command is written but its reply never arrives, the connection may still owe that reply. The next command on it can then be paired with the stale answer. After such a lost reply, the next exchange should start in step with the server.

Today Deliver resends a packet only when it certainly did not run, meaning it was never written or the server's reply refused it. A packet written without a reply ends the sending as lost, and the caller checks what it can instead, for example through ReadBack. ReadBack already opens a fresh connection for this reason: after a lost reply the old connection may be closed, or it may still owe a reply. Deliver leaves that old connection open, though. The next command sent over it can read the late reply and take it for its own. I will have Deliver close the connection once a reply is lost, rather than trying to drain or match the late reply, because that reply may never come. I will document this in the header comment. The session can still go away in the meantime, and the delivery then ends as it stands.

SendConfirmed wraps Deliver for one command and returns only confirmed(). That throws away the lost-versus-refused distinction, which matters more now. I will remove it, but first I need to check that no caller still uses it. Any remaining caller should switch to Deliver and handle the lost case itself. A test should write a command, withhold its reply, and then check two things: the delivery reports it as lost, and the next command gets its own reply rather than the late one.